Opening a large document with many headlines is slower than it should be. Each headline is created with a name string that is thrown away as soon as the file supplies the real one. Every one of its twenty-odd fields is then read through a virtual archive call, even in the common case where the bytes are already in memory. Loading documents that hold hundreds of thousands of nodes should do much less work per headline, and the file format and the results must stay exactly the same.

Today the ObjectHeadline constructor passes "Headline" as the node name. When the document is reading a file, the constructor returns early and Serialize then overwrites the name straight away, so building that string is wasted work. I'll pass an empty std::string instead, which costs no allocation. The name is either the label built for a new headline or the one read from the file, so nothing should ever see it empty, though I want to check anything that reads the name before Serialize runs. Serialize itself calls ar.Int, ar.String, ar.Date and the rest through Archive's virtual interface once per field.

I'll move the field sequence into a private template, TransferFields, and call it with the concrete reader when the archive is a reader, or with the plain Archive otherwise. That way one body defines the layout and the two paths cannot drift apart. To find the reader, I'll add a virtual Reader() to Archive that returns nullptr by default, and have ArchiveReader, now final, return itself. That is cheaper than the dynamic_cast ReadChildren uses today, so I'll switch that call too. Making the reader final and putting the fast paths for Int, Colour and short ArenaText inline means the calls devirtualise. Short reads, failures and texts with a long length fall back to the out-of-line functions. Tests should check that a saved headline reloads field for field, and that a headline cut off in the middle of a field still fails the same way it does now.